The audio engine's bit-exactness and disk-output tests still set up parts by writing into the old parallel arrays (cut count, cut lines, part starts and ends) through their own local helper. Program state now keeps its parts as a list of part records, so these tests no longer build and no longer check what the application really does. The test setup should describe a freshly loaded file and a file split at given frames the same way the application does, so that the tests keep pace with the part model.

This test file decodes a fixture, marks the state as loaded, and then hand-fills the part layout. For a single part it sets CutCount to 1, CutLine[1] and PartStart[1] to 0, PartEnd[1] to the last frame, and a sentinel PartStart[2] at the last frame. A local SetCuts does the same for several cuts, and the tests call it with a leading 0 such as {0, c.cut} and {0, 20, 50}. These fields are going away. The cut-lines code now works on st.Parts, with each part's end taken from the next part's start or from the frame count. So this file has to stop touching them.

I could rewrite SetCuts to push PartRecords itself. That would still copy the layout rules into the test, and the copy could drift from them. ReplaceParts already exists and handles clamping, ordering and the part limit. For a freshly loaded file I'd use ResetToOnePart, which probably does what an empty ReplaceParts call does, but I should check that. ReplaceParts takes cuts without the implicit 0, because part one always starts at 0. So {0, c.cut} becomes {c.cut} and {0, 20, 50} becomes {20, 50}. ReplaceParts stops at any cut at or past the last frame. The c.cut values in the parameter table need a quick look to make sure they stay below that, or the part-two test would silently play the wrong range.

The engine probably reads part bounds through the new accessors, so it needs to agree with this layout. The assertions stay as they are. Part two played from its start must still equal the decode from that frame onward, and the position must still follow the clock and stop within one tick at the end of a part. I include cut_lines.h for ReplaceParts and ResetToOnePart, and SetCuts goes away.